When a compound file is turned down from the first pass's note, without reading it again, the reason given is meant to match what the full carve would say about the same file. Today the two paths each spell out their own copies of the reason strings: "FAT sector out of range or listed twice", "FAT sector not assembled", "directory sector beyond the file" and "directory sector beyond the FAT". Nothing keeps those copies in step, so a wording change on one side would silently split the reports. The reasons should be written once and shared by both paths, with the text unchanged.

The turn-down code here, in `toldByLink`, `toldByFatSector` and `turnedDownUnread`, decides from the noted header and a look at the FAT sector whether a carve would fail. It returns a reason as a `std::string_view`. One of those reasons already has a local constant, `kDirectoryBeyondFile`. The other three are written inline as literals: "directory sector beyond the FAT", "FAT sector out of range or listed twice" and "FAT sector not assembled". The carve's own `addFatSector` and `collectDirectory` return the same four sentences, also as literals. The whole point of these turn-downs is to predict the carve's verdict, so the wording has to match exactly. Right now that depends on copies kept by hand in separate files.

The fix is to move the four reasons into the header beside `Header` and the first-pass note, as `inline constexpr std::string_view` constants, and use them on both sides. I'm putting them there rather than in this file because the carve code is the real source of these messages and already includes that header. A shared function that builds the reason would be more than this needs. It's only text, and the two paths reach their verdicts differently. Once the constants exist, the local `kDirectoryBeyondFile` here goes away and every use refers to the `cfb::` name.

On the carve side the functions return `std::string`, so each use there has to wrap the constant explicitly with `std::string(...)`. Here `std::optional<std::string_view>` takes the constants as they are. The string views point at static literals, so returning them from these functions is fine for lifetime. The other carve messages, "more FAT than a document can have", "directory too long" and "directory sector not assembled", never come out of a turn-down, so they stay as literals. Other places that compare or print these reasons, such as tests or reports, probably still hold literal copies and need a check.

A test should carve a file whose FAT sector number is past the limit, one whose directory sector lies beyond the file, and one whose directory sector lies beyond the FAT. For each, it should check that the turn-down from the note and the full carve give equal reason strings. It should also check that the text itself is unchanged, so that anything that matches on these messages keeps working.